When a message fails its checksum, the receive buffer keeps the bad piece in case it joins with what follows. That keeping is bounded by a number of pieces and by bytes. Today nobody can tell how often pieces are thrown away, or whether they went because the bound pushed them out or because a later good message showed they were junk. Both should be counted, kept apart and readable from the buffer, so operators can see a peer sending garbage and tell it from a bound set too tight.

The buffer holds pieces that fail their checksum so that a message split by a stray end marker can still be rejoined. It holds them only within a limit on pieces and on bytes, and it drops them when a good message arrives. Nothing counts either kind of drop. The two mean different things. Pieces pushed out by the bound may have been part of a real message we could not rejoin. Pieces dropped once a good message follows were junk. So I want two counters in the buffer's stats: one for every piece discarded, and one for the subset that the bound evicted. Whatever exports the relay's metrics can probably read them from there, but that still needs a look.

A test needs to pin down the edges. With the default peer message limit, sixty-five junk pieces should evict one and discard all sixty-five, which probably means the count bound is one below that. With a 1000-byte limit, three 400-byte pieces go over the byte bound and evict one. A single 1500-byte piece is longer than the limit on its own, so it is evicted and discarded as one. A corrupt hello inside the bounds is discarded but never evicted. Forty junk pieces, then a good hello, then forty more gives eighty discarded and none evicted, because the good message clears what was kept before the bound is reached.

Each stream in the test ends with a good hello. The test feeds the whole stream in one call, since feeding a long piece in chunks would overflow the limit. It reads messages until there are none left and checks that the last one is the hello. That also confirms the buffer recovers after every case.